On Linux under a window manager, the main window's minimum size is wrong. It is worked out once from a frame size that the window manager reports only after the window is shown. The track list's minimum is a fixed height in dialog units rather than whole visible rows. Shrinking the window should stop where the groups stay whole and a few full track rows remain visible.

Today OnInitDialog turns a fixed 40-DLU height, or the list's own minimum if larger, into a minimum client size. It adds the frame size (GetSize minus GetClientSize) once and calls SetMinTrackSize. Under a window manager that frame is not known until the window is shown, so the stored whole-window minimum stays too small by the frame's size. A DLU height also ignores the real row height, which depends on the check box and the font.

I will keep the smallest client area in a member, minClientArea_, which stays empty until it is set. A setter will store it and recompute the whole-window minimum, calling SetMinTrackSize only when the value differs from Layout().minTrackSize. LayoutBars will call the setter again on every layout so the minimum catches up once the frame appears. The rows come from a helper declared here that measures row 0 on the list. If the list is empty it inserts a throwaway row for the measurement. It then adds the header offset, the horizontal scroll bar and the list's frame. If the row cannot be measured, it returns 0. Tests should check that the minimum grows after mapping and that four rows stay whole.